The Pascal-to-JavaScript translator's for-loop handling is only covered for start values that are a plain literal or a single variable. Cover start expressions such as "a - 1" or "a div 2" in both to and downto loops, so that compound start bounds come out as correct JavaScript loops.

The Loops test already checks a literal start with downto, a variable start with a variable end, and an end expression like "n - 1". It also documents that the loop-building logic looks a fixed distance before "to" and falls back to emitting both semicolons at once when it finds no variable there. That position-based lookup makes me doubt that a multi-token start such as "a - 1" or "a div 2" is placed correctly. Those tokens could move the expected variable out of its slot, leaving the increment missing or the initializer broken. I still need to read the translator to confirm whether it mishandles these cases today.

If it does, the fix belongs in the translator, not the tests. Two test cases should pin the behaviour. "for i := a - 1 to n do" should give "for(i = a-parseFloat(1);i <= n;i++)". "for i := a div 2 downto 0 do" should give "for(i = a / parseFloat(2);i >= parseFloat(0);i--)". Together they cover both directions, div becoming division, and the usual parseFloat wrapping of numeric literals.